The two models that list backed-up files, the folder tree of one backup and the list of files a search finds, each carry their own copy of the same code. Each has its own column titles, its own sort that records the chosen column and order, and its own way of keeping the view's current row and selection on the same files after a sort. The backup list spells out its titles in a separate switch of its own. Any fix to one copy has to be repeated in the others by hand. The logic should live in one place, with the same visible behaviour.

Today BackupTreeModel derives from QAbstractItemModel and FileMatchModel from QAbstractTableModel. Each overrides headerData, and each calls a file-local FileHeader switch that maps kName, kFileSize, kFileTime and kMatchBackup to Czech titles. Each also overrides sort with the same frame: store sortColumn_ and sortOrder_, emit layoutAboutToBeChanged with VerticalSortHint, reorder, read persistentIndexList, map every kept index to its new place, call changePersistentIndexList, then emit layoutChanged. Only the middle step differs. The tree calls SortRows and finds each node's new Row by the internal id. The match list copies matches_, calls SortMatches, and looks each old FileRef up in a map keyed by backup and file. BackupListModel::headerData has a second switch of the same shape with five titles.

The two file models need different Qt base classes, so one shared QObject base class will not work. A class template parameterised on the Qt base fits: SortedFilesModel<QtModel> inherits the base's constructors and overrides headerData and sort. It holds sortColumn_ and sortOrder_ as protected members and declares a pure virtual Reorder(kept) that puts the rows in order and returns where each kept index now stands. Q_OBJECT cannot sit in a template, but it does not need to. The template declares no signals or slots, and the concrete subclasses keep their own Q_OBJECT. Inside the template the calls to layoutAboutToBeChanged, persistentIndexList and changePersistentIndexList need this-> because they live in a dependent base.

The header body needs the title strings, and I don't want those inline in a header. So one out-of-line function, FileColumnTitle, is declared there and defined in this source file. For the titles themselves I'll replace both switches with plain arrays, kBackupTitles and kFileTitles, plus a small Title template that bounds-checks the section against the array size. The checks stay as they are: horizontal orientation, DisplayRole, and section at least 0 and below N. Anything else gives an empty QVariant, just as the default branches did. Static asserts tie each array's length to kBackupColumns and to kMatchBackup + 1, so adding a column without a title will not compile. The arrays hold UTF-8 byte strings passed through QString::fromUtf8, which means the source file must stay UTF-8 for the accented titles to come out right. QStringLiteral had the same dependency.

One ordering detail matters. The old code called SortRows or SortMatches before reading persistentIndexList. In the new sort, kept is read first and then handed to Reorder. The persistent indexes are not updated until changePersistentIndexList, so the list is the same either way. FileMatchModel still has to snapshot matches_ before sorting, because kept holds the old rows.

Besides the header changes, both constructors must initialise SortedFilesModel instead of the Qt base. Both classes drop their headerData, their sort and their own sort fields, and gain a private Reorder override. Any code that named the Qt base or read sortColumn_ probably needs a look. The members are now protected rather than private, which is fine for the subclasses.

A test should check every header title for both file models and the backup list, including that out-of-range sections, vertical orientation and other roles return an empty QVariant. It should sort each model by every column, both ways, and check that the current index and a selection stay on the same file or node afterwards. For the tree, that means a kept index under a nested folder too.